TovrinLink objects living on different threads all share the one process-wide provider list. Nothing stops one thread from changing it while another reads it, or two threads from creating it together on first use. Concurrent callers need consistent answers and no crashes.

Right now Providers() hands every caller a bare reference to one TBrowsers. It builds that object lazily through a static unique_ptr and an unlocked null check, so two first calls can race to create it. After that, put_ProviderActive can rearrange the list while get_ProviderID or get_ProviderTitle holds a TBrowser pointer into it. I'll wrap the list in a small holder that owns a shared_mutex. It will offer read(), which passes a const TBrowsers& under a shared lock, and change(), which takes a unique lock. Each caller copies what it needs, such as a string or a count, before the lock is released. I'll make the holder a function-local static so the compiler's one-time initialisation covers the first-use race.

Handing out a lock guard together with the reference would let callers keep pointers after unlocking, so I won't do that. Action and Data must not hold the lock during the shell launch or the HTTP fetch. So I'll split out DataUrl, OpenAddress and FetchAddress, compute the URL under the read lock, and do the I/O after it is released. put_ProviderActive should convert the BSTR before taking the lock. The remaining put_ and dialog paths still need a look. Tests should exercise reads running concurrently with put_ProviderActive, and concurrent first calls.